The over-long-path tests for the package tool and the tree tool each compute, by hand, how long a name below the temp source folder may be, and each decide on their own when to skip. That logic should live in one place, so the two tests agree on it and the reason for the bounds is written down.

Today both tests compute the room with the same expression: platform::kMaxPath minus the source path length minus one for the separator. Each skips when that room is under 8 or over 254. This is why each test file includes platform/platform.h. The upper bound matters because a name one byte past 254 would run into the file system's 255-byte name limit instead of the path buffer limit. Nothing explains that in either test, and the two copies can drift apart.

I'll move the calculation into the shared authoring test support as a helper that returns the room, or 0 when the folder is unsuited. Each test then skips on 0. Returning 0 keeps every call site a single check and does not leak the two bounds to the callers. The header comment documents the bounds. The platform include moves from the tests into the support source. After the move, each test should still build its too-long name from room + 1 and skip with the same message as before.